The list of camera RAW extensions (cr2, cr3, nef, arw, dng) is written out separately in the image pipeline loader, the bracket merger and the metadata reader. These copies can drift apart. When a format is added, one place can route it through libraw while another does not. There should be one shared rule that all three use.

Right now `CoreImagePipeline::loadImage` lowercases the extension and calls its own file-local `isRaw` to decide whether to go through `loadRaw`. `BracketMerger::shot` keeps a static `std::set` of the same five names so it can skip the orientation-based width/height swap, because RAW sizes already come turned. The metadata reader has `isRawExtension`, which lowercases `extension()` itself and compares against dotted strings before opening the file with LibRaw. That makes three copies of one decision in two styles, dotted and undotted, and nothing keeps them in step.

I'll promote one function, `isCameraRaw`, in the metadata header next to `prepareMetadataLibrary`. It will take a path, use `lowerExtension`, and be case-insensitive like all three copies are today. All three callers switch to it, and the local helpers and the set go away. The metadata source then needs `platform/Paths.h` for `lowerExtension`. The loader file no longer needs its `ext` local. A test should check that upper and mixed case (".CR3", ".Dng") count as RAW, that "jpg" and a path with no extension do not, and that the merger still swaps dimensions for non-RAW files with orientation 5–8.